Looking up the Python str for each attribute key costs too much in hook sessions. Every section hashes each key's bytes and probes the slot table, even though writers give a section's keys in the same order every time. The lookup should mostly take one comparison, with results unchanged.

Today key_str hashes some of the key's bytes together with its length and charset. It indexes slots_, a 1024-entry table, and compares the stored text. On a miss it falls back to the per-charset keys_ map. This happens for every key of every section that attrs_dict builds. A section has a few dozen keys, and writers keep them in a fixed order. So the key at position N is very likely the one that was at position N last time, which means a per-position memory can skip the hash entirely.

I'll pass the key's position, which is entries_.size() at the call in attrs_dict, into key_str. I'll keep a small places_ array of 32 (text, str) pairs. On a hit I check charset, size and bytes with vexdal::equal_bytes and return the cached str. Positions of 32 or more simply skip the fast path. Both the slot-hit path and the freshly-made path record the pair in places_. The recorded text must point at storage in keys_, not at the caller's bytes, which may not outlive the section. Tests should pin down four cases: reordered keys, charset changes at the same position, sections longer than 32 keys, and that the same str object is returned each time.